The turbulent H12 closure of Eppler and Somers, (11 H32 + 15)/(48 H32 − 59) written in terms of the thicknesses, is typed out by hand in several places: the shape-factor routine, the base terms of the turbulent powers, and the step-to-step update of those powers. If one copy is edited, the others can quietly drift and the incremental power update would stop matching the closure it is meant to follow. The step routine of the march also repeats the setup of the trial end point. I want a single source for each, with the numerics left exactly as they are.

Today the turbulent closure appears in three places. H12_Shape_Factor returns Divide(11 * delta3 + 15 * delta2, 48 * delta3 - 59 * delta2) on the turbulent branch, with a comment explaining that forming it from the thicknesses saves a division on the march's critical path. Base_Terms sets p.denominator to 48 * delta3 - 59 * delta2. Powers_A_Step_On then computes q.H12 as (11 * delta3 + 15 * delta2) / q.denominator. These must all be the same closure, because Powers_A_Step_On compares q.H12 with p.H12 and uses the ratio of denominators to decide whether the cheap series update is valid. A typo in any one copy would not crash anything. It would just give subtly wrong powers or force the fallback path, which is hard to notice.

My plan is to give the numerator and denominator each a small named function of delta2 and delta3, and to move the citation and the reasoning about saving a division onto them. I am deliberately not wrapping the whole quotient in one helper. H12_Shape_Factor divides through Divide, while Powers_A_Step_On divides plainly and reuses q.denominator already stored by Base_Terms. A single quotient helper would either change which division each site uses or make Base_Terms compute the denominator twice. Sharing only the two terms keeps every operation where it is now. The coefficients and the order of each product and sum stay the same, so results should match to the last bit. The numerator in Base_Terms, 37 * (2 * delta2 - delta3) * R_delta2, belongs to the powers and not to H12, so I leave it alone.

The second duplication is in March::Step. Setting next.s from x.s + ds, updating position_, and evaluating edge_.At(next.s) happens once before the loop and again after a rejection halves ds. I will capture it in a local lambda that captures by reference, so it always reads the current ds. The order stays the same: ds /= 2 and ++halvings first, then the new end point. The H12 computed from x before the loop depends only on x and laminar_, so it is unaffected by moving where next is set up.

While I am in Step, I want to fix the comment above the overflow test. It says x, F and H12 are finite and so a single isfinite check on next.H32 and next.R_delta2 catches any infinity or NaN. The loop body also relies on a quantity D, so the list should name D as well. I need to check that D really is finite at that point before I write that down.

For edge cases, the denominator 48 delta3 − 59 delta2 can be zero or negative. The helpers must not add their own guards. Divide and the callers' existing checks (H12 < 1 failing the step, the finiteness test) must see exactly the same values as before. The other H12_Shape_Factor branches, below Laminar_Branch_H32 and above it, stay as they are.

For tests, since nothing should change, I want the existing march results to agree bit for bit on a turbulent case that exercises Powers_A_Step_On, including both the accepted series update and the return of an empty Turbulent_Powers when |x| or |y| exceeds 0x1p-8. I also want a case where steps are halved, checking that the accepted ds and position_ match the halved length. A direct check that H12_Shape_Factor on the turbulent branch equals the quotient of the two helpers would guard against any future drift.